Writing STL files with many round shapes (cones and cylinders cut into fine segments) is slower than it should be. Every coordinate and normal component is rounded to 7 significant digits through a log10 call. Each cone recomputes the cosine and sine of the same angles, and rounds the same vertices again for every facet that touches them. I want STL export of such models to be noticeably faster. The files it produces must stay byte-for-byte identical to what is written today, in both ASCII and binary form, so existing outputs and comparisons stay valid.

Today Round7 finds each number's decimal exponent as floor(log10(|X|)), then scales by a table power of ten or by std::pow outside ±12. AsWritten and the three normal components go through it, so a facet costs twelve log10 calls. Cone is the heavy caller. Its `at` lambda computes 2*Pi*k/n with cos and sin for the point. Each band step calls it three times, so most circle points get their trigonometry done twice. Facet then rounds all nine coordinates again, and the z values are rounded on every facet though they never change.

For the exponent, I want something cheaper than log10 that still agrees with it exactly. Otherwise the rounding shifts and the output changes. My plan is to estimate the exponent from frexp's binary exponent times log10(2), using ((binary-1)*78913)>>18, and clamp it at the table's low end. I then correct the estimate by comparing against a table of powers of ten from 1e-30 to 1e30. The hard part is right next to a power of ten, where log10 of a value just below 10^e can round up to e. In that case the bracket and log10 disagree. So when A lies within a relative 1e-12 of either bracketing power, I defer to std::floor(std::log10(A)) itself. Values outside the table range go to log10 as well. That keeps the result identical by construction, and the fast path covers the ordinary coordinates. I considered skipping the fallback, but that would quietly change digits for a few values, so I keep it.

For cones, I cache cos and sin per segment count in a map keyed by N, filled by UnitCircle on first use. Each of the two circles then becomes a vector of already-written float points, n+1 long, with the first point repeated at the end. Reversed order keeps the same (n - i%n)%n index as before. A zero-point circle, the apex, is a single written point. `at` clamps the index to the last element, which handles both the apex and the i+1 lookup at the end. The coordinates are computed with the same expression as before, XC + r*cos(2*Pi*k/n), and rounded by the same AsWritten. Each vertex therefore comes out as exactly the same float, just computed once. The z values are rounded once per circle.

Those points are already rounded, so they must not go through Facet again. I split Facet: it keeps rounding its Real arguments, then hands a Record to a new private Add. Add does the StlInvert vertex swap, the normal from the written vertices, the zero-area drop and the normal rounding. The header needs Add, UnitCircle and the unitCircles_ map declared, plus the map and utility includes. The band-walking logic in Cone, including which facet it emits and in which vertex order, stays as it is.

To test the rounding directly, I move it out of the anonymous namespace as StlRound7 and declare it in the header. StlNum and AsWritten call it.

The test should compare StlRound7 bit-for-bit against the old log10 formula, both signs included. It should cover zero, negative zero, subnormals, the extremes, infinity and NaN. It should also cover every power of ten from 1e-320 to 1e308 with small relative offsets around 1e-12 and 1e-13, the nextafter neighbours on both sides, and values that round up to the next decade such as 9.9999995. A large batch of pseudo-random values across a wide binary exponent range rounds it out. The existing StlNum cases and the wall, solid and text outputs should keep passing unchanged.